When a player saves a custom pay table under their own name, the banner on the saved table still shows the banner text of the game it was built from. The saved table should show the player's chosen name, in upper case, as its banner, so the player can tell at a glance which table they are on.

Right now SavedRecipe builds the recipe from the base GameVariant and the player's name. The name is used for the display fields, but the banner slot still takes base.bannerText, or an empty string when that is null. So every saved table inherits its parent game's banner. The simplest fix is to pass the banner in as an argument. The other option is to build the upper-case string inside SavedRecipe, but the recipe holds its strings as c_str pointers, and it would point into a local temporary. The caller, RegisterSavedPayTable, already keeps name, id and fileName as local std::strings that outlive the AddPainted call, so a banner string there fits that same lifetime pattern. I make it with table.name.toUpper(), so Qt handles case for non-ASCII names.

With the base no longer supplying the banner, the null check on base.bannerText goes away. The remaining fields still come from base as before. I still need to check whether AddPainted copies the strings or keeps the pointers, since that decides whether the locals live long enough. A test should register a saved table with a mixed-case name and check that its banner is the upper-cased name and not the base game's banner.